The test-set interface's three read accessors carry a "Get" prefix: GetLastTest, GetMinPickUpText and GetDataSaved. Meanwhile the neighbouring methods (LaunchTest, PauseLink, SetDataSaved, RestoreMainWindow) use plain verb or noun names. The accessors should follow the same naming style so the interface reads consistently for anyone calling it.

The abstract interface declares three pure virtual getters: the last-test texts for an operation (Op 1..5), the minimum pick-up text, and the data-saved flag. TKyrTestSet implements them by reading from fmKyr, and each returns a neutral value when the main window is missing: nullopt, an empty QString, or true. Only the names are at odds with the rest of the interface. I am renaming them to LastTest, MinPickUpText and DataSaved and leaving the bodies, the null guards and the Op bounds check exactly as they are. SetDataSaved keeps its name because it is a real setter.

The rename has to land in four places at once. The pure virtuals in the interface, the override declarations in TKyrTestSet, the definitions in TKyrTestSet, and the callers in TfmKyrResults (FormActivate, GatherInput, FormCloseQuery) must all change together, or the `override` keyword will fail the build. Any other implementers or callers probably exist and still need a search. One thing to watch inside TKyrTestSet::DataSaved is that it reads fmKyr->DataSaved. That is a member of a different class, accessed through a pointer, so there is no name clash. Existing tests only need their call sites renamed, and their behaviour should stay the same.